The structured-format round-trip check used by the markup tests is stricter than it claims to be. With oneNormalisation it lets the copy's bounds shift once within the native files' precision. But a copy that keeps the same bounds and still writes a different element the first time counts as a fault, even if it writes itself back unchanged after that. When the bounds do shift, the points are never compared. A failure also names only what went wrong, not which entity, so a failing case in a loop is hard to find.

Today XmlRoundTripFault writes the entity into a CRecordingPersist and looks up the reader for the element's type code. It reads a fresh copy, then compares bounds. If the bounds differ and oneNormalisation allows it (each corner SameReal), it returns at once with a recursive check of the copy. It never reaches the points comparison or the second write for the first pass. If the bounds are equal, it compares points, writes the copy again, and reports any ElementDifference as "the copy writes another …". Nothing in that path gets a second chance. So a one-time normalisation that leaves the bounds bit-identical but changes the element is a fault. Examples are corners written in the other order, or a box moved onto the page as the readers now do. That contradicts the header's promise of one normalisation.

I want oneNormalisation to mean this: the first rewrite may differ, through the bounds within precision, through the element, or both, and the copy must then round-trip cleanly on its own. The points must always match KeptPoints(entity), including on the first pass when the bounds shifted. That check was skipped before and could hide a real change. So the order becomes: compute boundsKept, and reject only if the bounds moved beyond what is allowed. Then check points and do the second write unconditionally. Succeed at once when the bounds are kept and there is no difference. Without oneNormalisation, report the difference; the "the bounds move" arm there can't really be hit, because unkept bounds would already have returned, but it keeps the message honest. With oneNormalisation, recurse once on the copy with the flag off, and prefix any fault with "after one normalisation, ".

I also want each message to say which entity failed, so I'll append ", of" plus WrittenTag(entity) (the native tag) in the public XmlRoundTripFault. Done naively inside a recursive function, the tag would be appended at every level, and at the inner level it would name the copy instead of the entity the caller passed. So I'll move the body into an anonymous-namespace XmlFault that recurses on itself. The public function becomes a thin wrapper that adds the tag once, for the caller's entity, and only when there is a fault. I could instead thread a depth or prefix through one function, but the split keeps the signature in the header unchanged. It also makes the wrapper's job obvious. Recursion stays bounded because the inner call always passes false.

The declaration's comment needs rewording. It should say the copy may write another element once, its bounds differing within the native precision, and must then write itself again. The signature stays as it is, so existing callers compile unchanged. I should check that WrittenTag is reachable from this file, since the cloud tests already use it. Existing tests that match fault strings exactly would break on the appended tag, so those need a look.

The behavioural fixes are elsewhere. The box readers now put a high-corner-first, off-page box onto the page once. The cloud lays its scallops out on the bounds as written, AsWritten applied to each corner. This helper is what lets the tests express "moved once, then stable".

For tests: the new case reads a cloud element with extents 1.02, 0.2, 0.5, 0.4 and expects bounds 0.48..1 by 0.2..0.4. It then expects an empty XmlRoundTripFault with the flag off, so the copy must already be stable. I'd also like a case with oneNormalisation where only the element changes once, and one where the points change alongside a tolerated bounds shift, to pin down the newly reached points check.